When the Socose transfer function has too many ordinates, the error advises "dt > rkp/30", but the check that fires does not match that rule. Users get wrong advice on how large the time step must be. The message should state the real condition.

In catchment_transfer, the code computes n = socose_ordinates(in.k, in.dt) and throws a HydrologyFault when n exceeds max_socose_ordinates. The last line of the message tells the user to respect dt > rkp/30. As I understand socose_ordinates, it takes the whole part of 3 Tc / dt, and the cap is 100 ordinates. I still need to confirm both in the helper and the constant. If so, the check passes exactly when 3 Tc / dt < 101, that is dt > 3 rkp/101. The rkp/30 rule is stricter than the real limit, so it misleads anyone tuning dt near the boundary.

I am leaving the check itself alone and correcting the advice to dt > 3 rkp/101. I also want a short comment that derives the bound, so the message and the cap stay in step if either changes. A test should pin the boundary: a dt just above 3 Tc/101 must not throw, one just below must throw, and the message must carry the new rule. Float rounding at the exact boundary deserves care.